Still frames grabbed at a time (through GetBitmapBits) come straight from the decoder. On an interlaced capture the two woven fields show as combing, and an HDR clip comes out flat and washed out. Playback shows neither. A still should look like the picture a viewer sees when the clip plays: deinterlaced, and tone-mapped to roughly what the same picture looks like in SDR.

Right now the seek path flushes the decoder and seeks the demuxer to the target. It then decodes forward, keeping the latest decoded frame in `best` until it reaches the target with half a frame of tolerance, and stores that raw frame in `frame_` for scaling. Nothing between decode and scale deinterlaces or tone-maps. The playback pipeline probably does both through the picture filter that `mediaff/picturefilter.h` declares. I want the still to go through that same filter instead of a separate still-only chain, so that stills and played pictures cannot drift apart. Whether the filter's `Prime`, `Push`, `Drain` and `Pull` behave as I assume still needs a look in that header.

A field-aware deinterlacer looks at neighbouring frames. So I keep the frame decoded just before `best` as `before` and prime the filter with it when there is one. A seek that lands on the first decoded frame has no `before`. In that case the filter gets only `best`, which I push before draining, since only one output is wanted. If allocation fails or `Pull` returns nothing, I fall back to the unfiltered `best`, so a grab still succeeds. The tests should grab a frame from an interlaced 50 fps testsrc2 capture and check that its row-to-row combing is well below that of ffmpeg's woven frame. They should also compare an HDR grab with an SDR reference. The difference helper needs an optional filter string that goes before the scale.